The number-conversion helpers in orvanta::settings (TextToLong, TextToDouble, RoundToLong, NumberToText, FormatFixed) use capitalized names. Their callers (loadNumber, readSetting, writeSetting, setSliderRange) use lower camel case, so these five stand out in the settings API and at every call site. They should follow the lower-camel convention. Behaviour must not change: same parsing, rounding, display spacing and fixed-point formatting.

The conversion file defines five free functions in orvanta::settings with leading capitals. The rest of the namespace, such as readSetting, writeSetting, loadNumber and findSetting, starts with a lowercase letter. This is a pure rename to textToLong, textToDouble, roundToLong, numberToText and formatFixed. Bodies stay as they are: textToLong still goes through textToDouble and roundToLong, roundToLong still uses nearbyint and rejects non-finite and out-of-range values, and numberToText still prefixes a blank for non-negatives. I won't keep the old names as aliases. The callers are few and internal, and aliases would keep both spellings around.

The header declarations and the documenting comments above them move together. Every call site has to follow, or the build breaks. The known ones are needsDefault and loadNumber, setSliderRange and TextMaxSearchResults_Change in the preferences form, MenuButton's Form_Load and Form_Resize, and the LeftPosition default lambda in Form1::Form_Load. I'll grep for any others.

The existing tests are the check. I'll switch them to the new names and keep every expected value identical. The first test currently shares its name with the function, so I'll give it a descriptive name, TextToLongRoundsAndReadsHexAndOctal, in line with the other test names.